The printing code does not follow the project's formatting style. Some trailing comments use two spaces before the slashes and do not line up. Some function bodies open their brace on its own line. Some lines run past the column limit. Bring it into line so it reads consistently and automatic formatting produces no churn.

In the PrintLinkHoldOff struct, the trailing comments on Timer1, CommPortType and SendLinkRelease sit two spaces after their members and SendKeepAlive's sits four, and only the last two share a column. The formatter puts one space before a trailing comment and aligns consecutive ones. In the reports source, HeldLink's constructor and destructor, TReports' constructor, Print and the click handlers put the opening brace on its own line. The test file also has wrapped calls and expectations that run past the limit. So this is purely a layout pass: I align the struct's comments to one column with a single space before the slashes and leave every member and its type exactly as it is.

I prefer running the formatter over hand edits, so the result matches what it will produce next time and future diffs stay quiet. No behaviour changes: the timers, the port check and the two register reads stay untouched. The existing tests should still pass unchanged. The check is that a fresh formatter run leaves these files byte-identical.